Times can be turned into seconds on the OLE date scale, and a moment into local seconds on that scale, but not back into an OLE date. Callers that need a moment's local wall-clock time as an OLE date have nothing correct to use, especially for dates before 1899-12-30.

Today `OleDateSeconds` maps a DATE to whole seconds, and `LocalOleSeconds` gives a Unix moment's local wall-clock time on that same scale. It returns false when the moment has no local time. Nothing goes the other way. A naive division by `kSecondsPerDay` would be wrong before day 0. There an OLE date keeps the day as a negative integer part, but the time of day still counts forwards and is subtracted. So -1.25 means day -1 at 06:00, not 18:00. I add an inverse that floor-divides the seconds. If the remainder is negative, I add a day to it and step the day down, so the remainder is never negative. For negative days I return `days - fraction`, and otherwise `days + fraction`.

A second helper chains this onto `LocalOleSeconds` and passes its failure through, so callers get one call. Tests should pin these cases: -1 second giving about -1.99999, exactly -86400 giving -1.0, and 0 and positive values. They should also check that round trips through `OleDateSeconds` are exact. Whether that function handles negatives the same way still needs a look. The failure path of the local helper needs a test too.